The menu item painter's private flag lookup takes a plain integer. Every call site turns a menu flag into an int only for the lookup to turn it back into a flag. The code is noisy, and any integer compiles as an argument, so a wrong value or a colour or margin index passed by mistake would go unnoticed. The lookup should take the menu flag type itself, and callers should pass flags directly with no casts. Painting behaviour must stay exactly the same: highlighting, separators, glyph boxes, shadows, check marks and disabled text all respond to the same options as today.

Today `T_AM2000_ItemPainter::Flag(int flag)` answers whether the painter's options contain a given flag. It does this by building `T_AM2000_Flag(flag)` and asking `m_options.Flags().Contains(...)`. Every caller in the painter wraps its argument as `int(F::mfSomething)`. That holds for `Highlighted`, `PaintBackground`, `PaintSeparator`, `PaintGlyphBox`, `PaintGlyph`, `PaintPlainGlyph`, `PaintCheckMark` and `PaintTextInColors`. So the value starts as a flag, is widened to int, and is narrowed back, all in the same class. The round trip does no work. It also means the signature accepts any int, including a `C::` colour index or an `M::` margin index, which sit right next to the flag uses in this code. `Color(int index)` already takes an int, so one slip between the two would compile silently.

The fix is to make the parameter a `T_AM2000_Flag` and pass it straight to `Contains`. That set already takes that type, because the current code builds one before calling it. Call sites then pass `F::mfNoHighDisabled`, `F::mfNoBitmapRect` and the rest directly. `F` is probably an alias for the flag enumeration; I should confirm that rather than assume it. If it is an enum class, the compiler will now reject both integer arguments and values from the colour or margin enumerations. That is the point of the change.

I could keep the int signature and tidy only the casts. For example, the conversion could become a `static_cast` inside `Flag`, or a second overload could take the enum and forward to the int version. Both leave the int entry point open, which keeps the loose typing I want to remove. A template over any enum would be more machinery than a private helper needs. `Flag` is private and used only inside the painter, so changing its signature in place affects nothing outside the class.

The declaration in the painter's header must name `T_AM2000_Flag`, so the header needs the definition. I will include `T_AM2000_Types.h`, which probably defines it, alongside the existing `TColors.h` and `TControlTypes.h` includes. A forward declaration of an enum is possible only if its underlying type is fixed and known. The painter's source file already uses `F::` values, so the full definition is reachable through the include chain anyway, and including the types header directly is simpler and less fragile. I still need to check that this header does not pull in something that creates an include cycle with the painter header.

There are no runtime edge cases: the same flag values reach the same `Contains` call. The conditions must keep their exact structure. `Highlighted` tests `dsSelected`, then `dsDisabled` together with `mfNoHighDisabled`. `PaintSeparator` chooses `FullDividerIndent` when `xp` or `mfNoShortDividers` is set. `PaintCheckMark` returns early unless the item is checked, or unless `mfShowCheckMark`, radio and `xp` all hold. I will edit only the argument of each `Flag` call and leave the surrounding logic untouched.

The main check is that the project builds without warnings and that painting output is unchanged. Existing rendering tests, if any, should pass as they are. A useful test sets individual flags and checks their visible effects. With `mfNoBitmapRect` set, the highlight fill of a selected item starts at the rect's left edge instead of after the glyph column. With `mfNoHighDisabled` set, a selected disabled item is not highlighted, and its text is drawn with the disabled shadow when that colour is not `clNone`. A compile-time check, or simply attempting to pass a colour index to `Flag`, confirms that such a call is now rejected.